The `cat` and `edit` commands each resolve a vault path to a stored file using their own copy of the same step-by-step lookup: walk the parent folders, then check the last name as a file or as a folder. Both should resolve the path the same way and report the same errors, "Nicht gefunden" or "Ist ein Ordner", so their behaviour cannot drift apart as the lookup changes.

Right now `runCat` walks to the parent with `enterVaultPath` and reports the first missing segment. It then asks `fileStorageNameOf` for the last name. If that is empty, it checks `folderStorageNameOf` to choose between "Ist ein Ordner" and "Nicht gefunden" with the joined path. `runEdit` does almost the same thing, differing only in that it keeps the name instead of the storage. I want one shared resolver in its own header. It takes the vault and the full path and returns an optional entry carrying the name, the storage and an `isFolder` flag. On failure it fills in a problem message. A boolean helper per command would not be enough, because cat needs the storage and edit needs the name.

The empty path stays a special case. It means the vault root, so I skip the resolver and report "Ist ein Ordner" with `shown`, as before. When the resolver fails on a non-empty path, I pass its message through unchanged. When it succeeds but `isFolder` is set, the command gives the folder error. Tests should cover: the empty path, a missing parent segment, a missing final name, a folder as the final name, and a plain file whose content comes through intact. The error texts should match the current ones, although that depends on what the resolver reports.